Writing the final log copies every line read from the extract into a string owned by the module, then rewrites that copy in place before writing it out. Each line is copied at least once, even a line the selection rejects, and each replacement swaps whole buffers. The rewriting also relies on hidden thread-local work areas. The log should be produced from the line as it was read, with no extra copies and no hidden state. The selection and rewriting results must stay exactly the same.

Today CreerLogFinal assigns each line from LireLigne into ligne_ and calls TraiterLigne. That function keeps a thread_local Travail struct and copies the name and tag into it, because the line is about to be mutated. RemplacerTout then builds into tampon and swaps it with the line, and the date mode erases the prefix in place. I want FiltrerEtReecrire to take a string_view and return an optional view. It will return nullopt for a rejected line, so nothing is copied. RemplacerTout will return the original view when there is nothing to replace (empty pattern or no match), and otherwise a view on its destination. Removing the date prefix becomes remove_prefix on the view. Because the source line never changes, e.nom and e.tag can stay as views into it or into tamponTag. Two alternating buffers handle chained replacements. I switch to the other buffer only when the result actually lives in the one just written, so a replacement never reads from the buffer it is writing into.

The work areas become a public TravailReecriture struct owned by the caller (travail_ replaces ligne_ and tampon_). TraiterLigne stays as an in-place wrapper for existing callers. Its body still needs checking so that it copies the view back safely, since the view may point into the line itself. Tests should cover chained replacements, no-match and empty patterns, a date prefix longer than the line, and rejected lines. Each should give the same output as before.